A plan spreadsheet cannot say which device a row is meant for. Today a column headed "mac" or "设备MAC" is treated like any other remark column: it is shown beside the row, it is never checked, and a typo or a repeated MAC passes unnoticed. Plans should be able to carry each device's expected MAC in such a column, written in any of the common label forms. Malformed MACs, MACs no device can have, and a MAC used on two rows should each fault the row. A second MAC column should block the plan.

Right now `PlanChecker::readHeader` looks up each header with `planColumnFor`. A header that maps to no parameter goes into `otherHeaders`, and its position goes into `others_`, so its cells travel with the row as remarks. A MAC column therefore arrives as free text and nothing ever looks at it. The duplicate check covers only the new IP and the device address. It keys each lambda call on a `PlanColumn` and gets the column's name through `nameOf`.

I want the MAC column recognised as its own kind of column. It is still not a parameter and is never sent, but the plan records its position. The header file gains `isMacHeader` and `macColumnCaption`, and `Plan` gets `macColumn`, which defaults to -1. In `readHeader`, a header that is not a parameter and matches the MAC name sets `macColumn` the first time. Any later match is an issue on line 1 that names the earlier column, and it sets `blocked`. This follows how a repeated column ought to be treated. The MAC column also stops appearing among `otherHeaders`, which makes sense because the report now has its own 设备MAC column filled from `plannedMac`.

Per row, `checkMac` runs after the download check whenever the plan has a MAC column. An empty or whitespace-only cell is fine, because the MAC is optional per row. Otherwise `parseMac` normalises the cell to lower case with colons. It accepts colon- or dash-separated pairs, dotted four-digit groups, or twelve bare digits. A cell it cannot parse faults the row with the trimmed text quoted. A parsed value that fails `isUnicastMac` (all zeros, or the group bit set, which includes broadcast) faults the row as not a device's MAC. A valid MAC goes into `row.mac` and into a new `macs_` list, indexed by `plan_.rows.size()`. That index works because the row has not been appended yet. I run this even on rows that already have a fault, since fault keeps only the first message for the table anyway, and the MAC cell still deserves its own diagnosis. I am not fully sure how `fault` behaves on an already-faulty row, so that needs a look.

The fault messages use the header exactly as the sheet wrote it, taken through `bareHeader(plan_.headers[macColumn])`. That way "MAC" or "设备MAC" shows up as the operator typed it. It also means the duplicate-check lambda cannot keep taking a `PlanColumn`, because there is no `PlanColumn` for MAC. I change it to take the display name as a string. The two existing calls then pass `nameOf(...)`, and the MAC call passes the bare header, made only when `macColumn >= 0`. Keying the duplicate hash on the normalised form is the important part. It means "00-1A-2B-3C-4D-5E" and "001a.2b3c.4d5e" collide as they should.

Other places have to agree with this. The plan parser's comment now mentions the MAC check. The report side presumably takes `row.mac` into `plannedMac`. Whatever builds the table of remarks should no longer expect the MAC column in `others`, and that code still needs a look.

Tests should cover these cases:
- Each accepted spelling and its normalised result.
- Bad lengths, wrong or mixed separators, and non-hex or non-ASCII digits being rejected.
- All-zero, broadcast and multicast addresses rejected as device MACs.
- An empty MAC cell left without a fault.
- The same MAC written two ways on two rows, with each row faulted against the other.
- Two MAC headers ("mac" and "设备MAC") blocking the plan with the line-1 issue.
- The MAC column being absent from `otherHeaders`.